Puck sound throttling misbehaves when the process clock wraps past the int32 maximum. Wall and post sounds compare the current time with the last sound time by subtraction, which overflows at the wrap. Wall sounds should still wait the 200 ms interval across the wrap and play once it has passed. Otherwise long sessions get wrong or undefined sound behaviour.

Right now make_wall_sound and make_post_sound both compute now - last_sound_clock directly on int32_t values from process_clock::now(). When last_sound_clock sits just below INT32_MAX and now has wrapped to a value near INT32_MIN, that subtraction is signed overflow. That is undefined behaviour, so the compiler may assume it never happens and the throttle cannot be trusted at the wrap. I want a single wrap-aware elapsed computation, process_clock::elapsed(now, last). It probably has to be added or checked, and it should subtract in unsigned arithmetic and convert back. I prefer that to casting inline at each call site, because both sound paths share the same clock and should share the same rule.

The comparisons keep their direction. The wall check stays strict "greater than" and the post check still returns on "less than or equal". The test must pin the boundary and the wrap together. Going from 1000 to 1200 is exactly 200 ms and must stay silent, while 1201 must sound. From INT32_MAX - 50 to INT32_MIN + 100 the elapsed time is 151 ms, which is silent. At INT32_MIN + 150 it is 201 ms and must sound. Each case resets wall_sound_cooldown to 0 so the cooldown cannot hide the interval logic.